The application's entry installs the platform services, sets the version and the group-map folder, and then stops. Nothing is ever placed in the window Kivara hands it, so users get an empty, untitled window with no home screen, and incoming links go nowhere in the app. The application should actually appear: a titled window showing the home screen, with links opening the right page. A failure during start-up should print a clear message and return an error instead of crashing. The KIVARA_SELF_CHECK=1 report should also cover start-up timing, the home rows, and the page each link reached.

Today `kivara_app_main` checks the host, then calls `installQtPlatformServices`, `initAppVersion` and `initGroupMaps`. When the self-check variable is 1 it calls `_selfCheck`. That function prints the number of bound engine functions and the missing ones, prints the launch link from `PlatformServices::instance().deepLinks` along with later links, and prints the window size on a zero-delay timer. The header comment says the entry mounts the application in the window, but no widget is ever created. That gap is the whole problem: the window Kivara gives us stays empty. I need to build the application's root, `KivaraApp`, and set it as the window's central widget. I also want to title the window "Kivara".

Building the root brings in the home screen, and that changes what the self-check can honestly report. The deep links are now the root's business, and it navigates on them. If the self-check kept calling `listen` on the deep-link service itself, it would be a second consumer racing the root. It would also print before navigation had happened. I will probably drop that and connect to the root's `linkHandled` signal instead, which carries the link and whether it was the launch link. After each link I print the name of the navigator's current page, or "none" when there is no navigator or no page. That way a test can tell where a link actually led, not just that one arrived.

For start-up performance I want two timestamps measured from when the process began. One is taken at entry into `kivara_app_main`, captured only when self-checking. The other is taken when the home screen reports its first frame. Qt has no process-start clock, so I read `/proc/self/stat`. The command name sits in parentheses and may itself contain spaces or parentheses, so I split after the last ')'. The start time is the 22nd field, which is the 20th after the name. It is counted in clock ticks since boot, so I subtract it from `CLOCK_BOOTTIME` after converting with `sysconf(_SC_CLK_TCK)`. If the file cannot be read, the field is missing, or the clock call fails, the function returns -1 instead of a bogus number.

The home screen also runs the rest of the start-up after its first frame: the album, the queues, the workers and the seeding. So I print its rows twice. The first time is at `firstFrameDrawn`, when every row should still read like "Square: 0 games". The second is at `startUpDone`, when the counts should reflect the seeded album. Each row is formatted as "[title: subtitle]", joined by spaces.

The entry's steps can throw. For example, group maps or the root's construction may fail. Today such a throw would escape across an `extern "C"` boundary into the host. I wrap the installs, the window title, the root's creation and the self-check hookup in a try block. On a `std::exception` I print "Kivara: the application could not start:" followed by the message and return 3. The existing return of 2 for a missing host or window stays as it is. The self-check hookup has to come after the root exists, because it needs the root and its home screen. The includes for the root, the home and difficulty screens and the navigator come along with this.

A start-up test should check the points below, reading the self-check output with KIVARA_SELF_CHECK=1:
- the entry line and the home first-frame line each carry a non-negative millisecond count;
- the first rows show four kinds at zero games, and the start-up-done line shows seeded counts;
- a launch link is reported as "launch link" and followed by the page it opened;
- a forced init failure yields the error message and exit code 3.